The knot command in quillnote-cli still uses the old unscoped encoding names, teDefault and teUtf8, which are being replaced project-wide by a scoped encoding enum. The command should build again with the new names, and its output bytes must stay exactly as they are today.

RunKnot loads the file named by args[0] into a TKnot. In raw mode it inherits koSettingsFileOptions. It then writes ToBytes to stdout, passing teDefault when raw and teUtf8 otherwise. The header now declares TTextEncoding as an enum class with Utf8 and Utf8Bom, so the old unscoped names no longer exist and this file fails to compile. The mapping is semantic, not by name. teDefault meant UTF-8 without a BOM, which is now Utf8. teUtf8 meant UTF-8 with EF BB BF first, which is now Utf8Bom. A literal rename of teUtf8 to Utf8 would quietly drop the BOM from non-raw output, so the header comments decide the mapping.

I keep the call explicit in both branches instead of leaning on the default argument, so raw output stays visibly BOM-free. Nothing else in this function changes; the flush and fwrite error path stay as they are. Other call sites, such as the fuzzer, benchmark and tray document, already use the same mapping. A test should pin that non-raw knot output starts with EF BB BF and that raw output does not.